Every command icon is painted in full at three fixed sizes (16, 24 and 48 pixels) as soon as it is requested, whether or not it is ever shown. With many commands this is wasted work while menus and toolbars are built, and any other size has to be scaled from one of those three. Each picture should instead be drawn only when it is first displayed, directly at the size actually asked for, looking the same as today.

Today ImmaginiComandi::icona looks the id up in the disegni() table and, for each of 16, 24 and 48, calls disegna. That helper fills a transparent QPixmap, turns on antialiasing, scales the painter from the 24 x 24 grid and runs the drawing function, and the three pixmaps go into a QIcon. So every QIcon costs three paintings up front, and a request for, say, 32 pixels or a high-DPI size is met by scaling one of the stored pixmaps. The drawing functions already take any painter and assume the 24 grid, so nothing stops them being run later and at any size. What I want is a QIconEngine, IconaDisegnata, that holds the Disegno and paints it on request with the same render hints and the same lato / 24 scale. Disegno becomes an alias of its type, and icona returns QIcon(new IconaDisegnata(...)). An unknown id still yields an empty QIcon.

The engine needs care with non-square requests, device pixel ratio, and the disabled and selected modes that the stored pixmaps used to get from QIcon for free. It probably also needs some caching, so a toolbar repaint does not redraw every time. disegna becomes dead and goes. The static ids() list goes too, but I still need to check that nothing in the project calls it. A test should show that an unknown id gives a null icon, that a known id gives a non-null icon, and that pixmap(n) for sizes such as 16, 32 and 48 comes back at that size and is not blank.